The recorder, jukebox and tape entry points are still stubs. Examples are tk_initcdr, tk_exitcdr, tk_getcdrparms_ex, tk_setcdrparms_ex, tk_eject, tk_discinfo_ex, tk_jukeinfo, tk_movemedium, tk_inittape, tk_settapeparms and tk_tapeunitinfo. Each one only reports "not simulated yet". The command-line INITCDR and EXITCDR report the same. Callers that open a recorder or tape unit, or read and set its parameters, cannot be exercised at all. These calls should behave like working devices.

The engine state holds only defaults for device parameters right now. It has diskDefaults, recorderDefaults and tapeDefaults, plus a handle table. It keeps no per-device parameters, no open tape unit, and no notion of which recorder the command lines act on. So the stubs have nowhere to keep what a set call stores or what a get call should return. I will keep recorder and reader parameters in a map keyed by device id, so each unit remembers its own settings. The open tape becomes a single slot, because only one tape unit may be open. Its parameters restart from the tape defaults at each open. Interface kind 0 opens a null device, meaning a DDP writer with no unit behind it, and I will give it an empty device id. I also need a commandDevice field. It holds the recorder that INITCDR opened, for command lines and batches that pass no handle, and is 0 when none is open.

The command parser tests change to match. "INITCDR now" should fail with TK_ERR_COMMAND_SYNTAX and the text "takes no arguments". EXITCDR with handle 1 should now give TK_ERR_BAD_HANDLE rather than TK_ERR_NOT_SIMULATED. Tests should also pin down that parameters set on one device do not leak into another. They should check that tape parameters reset to the defaults on each open. The stub definitions have to go from the pending file once the real ones exist.